Double-clicking the empty line between two paragraphs in the multi-line input selects the last word of the line above. It should select nothing and leave the caret on the empty line, because selecting text elsewhere is surprising and a following keystroke would replace it.

In `SelectWord`, a caret on a newline is first moved back one byte, so the selection takes the word before the line end. On an empty line, that byte is the previous line's newline, which is in no run. The backward scan then checks `text[start - 1]`, the byte before the current one. It walks into the word above, and `inRun(text[start])` holds there, so the old fallback to `start = c` never fires. For "ab\n\ncd\n" with the caret at 3, the result is "ab".

I will make the scan test the current byte instead, so it stops on the byte just before the run, and then step forward by one. When the caret's byte is itself outside any run, this yields an empty selection right after it, on the empty line. The step forward is clamped to `limit` so that "\n" at 0 and "x\n\n" at 2 stay in bounds. The scan can also reach 0 on a byte outside the run, as with " ab" selecting from 1. Tests should cover the empty-line cases, a lone newline, a leading blank, and the existing word and blank-run cases.